After the elevated assistant answers, the launcher still stops at "not built" placeholders in several places. A successful installation never creates the desktop shortcuts or goes on to check the new folder. A finished platform (UCRT) update does not resume the start. A shortcut update never moves on to the download. A folder rename to its long name never restarts the launcher from the new place. Each of these answers should lead to the step that naturally follows it, so that install, update and first start run end to end without a dead stop.

Today `OnAssistantWorkResult` works out `ok` as a zero result together with `requested`, then branches on the command. The failure branches already show the right boxes. The success branches for `eLauncherCmd_Install`, `eLauncherCmd_InstallKB`, `eLauncherCmd_IconUpdate` and `eLauncherCmd_SetLongName` only call `NotBuilt`, so the run either halts or quits with nothing done. The file also holds `StartUninstall` and `FinishUninstall`, with their pause constant and the `<chrono>`/`<thread>` includes. That no longer fits a file meant to be about the assistant's answers.

For a registered installation, I first create the desktop shortcuts, and only when `settings_.iconDesktop` asks for them. Then I call `PrepareInstalledFolder` so the folder is made and checked. That preparation is leaving `CUpdateCycle` and becoming something the logic owns, because the cycle now hands back to its host through `OnServerInfoReady` and `OnCheckFinished`. Calling it on CLogic keeps one path for "folder ready, go on", whether the folder came from the assistant or not.

For the platform update, I set `settings_.ucrtPresent` and call `StartWork` again. Setting the flag first is what stops a loop, because `StartWork` starts `DownloadKB` again whenever the flag is false. With it true, it falls through to `RequestManifest` or the install pages, as it would have from the start. I test `result == 0` alone here, not `ok`, because what counts is that the update went in. I should still look at what `requested` means for this command, to be sure I am not letting through a case that should fail. Any other result still gives the fatal box with string 116.

For `eLauncherCmd_IconUpdate`, the cycle now finishes its check by handing to the host, which routes the external-application shortcuts through the assistant when needed. So on this answer I update the desktop shortcuts only if the assistant succeeded. I start `cycle_.StartDownload()` in every case, because failed shortcuts should not block the download. This is deliberately different from install: here a failure is not worth a message box. For `eLauncherCmd_SetLongName`, success calls `RestartFromNewFolder` and then `FinishAndQuit` as before, so the old process still ends after handing over.

I take `StartUninstall` and `FinishUninstall` out of this file and put them with the rest of the uninstall flow. `StartWork` now shows the uninstall question and runs the temporary uninstaller, so that flow sits beside this code, not in it. The pause constant and the two includes go with them, and the header comment shrinks to match. I must make sure their new home still provides `ClearVirtualStore`, the portable kill-by-path and the `uninstaller_` setup. Otherwise guest-mode uninstall would silently lose steps.

A test should drive each command through the headless view with scripted results. A zero install result with desktop icons on should create shortcuts and reach the folder preparation. With icons off, it should skip the shortcuts. The platform update should re-enter `StartWork` exactly once and then request the manifest, with no second `DownloadKB`. A failed icon update should still start the download. A successful rename should restart and then quit. The failure boxes (108, 116 and the too-many-installations text) should stay as they are.